When the stacker starts a throwaway office with no profile folder named and without keeping it running, that office does its full first-start work on every run. A private profile should be kept and reused between runs, and concurrent runs must not share one.

Today, with profileFolder empty, UnoAutomation uses the user's own profile so that an office the user already runs is reused. When keepStartedOffice is false, though, nothing is reused, and a fresh profile would redo its first-start work each time. I want a profile kept under XDG_CACHE_HOME, or HOME/.cache when that is unset, in a gridwork-stacker folder. It can't be one shared folder, because two runs at once would fight over it. So I take numbered slots, each guarded by a flock on a lock file, up to 16. A lock is released when the process dies, so a crashed run frees its slot. If every slot is taken, the run fails with a clear error instead of waiting.

seedOfficeProfile needs a flag so that the locale is not pinned to en-US here: the started office should keep the user's locale. The profile is seeded only when its user folder is missing. The test should pin down two things. Two simultaneous CachedProfile objects get slots 0 and 1. Once they are destroyed, a new one gets slot 0 again. The test also has to restore XDG_CACHE_HOME afterwards.